When the window system resizes the game window but the back buffer keeps its size, the frame is shown stretched onto the window, yet clicks do not land where things are drawn. The pointer reports in window units while the GUI and ground picking work in back-buffer units. So clicking "(1) Feld" as drawn can miss it, and clicking ground can place a field on the wrong region. Clicks should hit what is drawn under the pointer for shrunk, grown and unevenly stretched windows alike. An iconified window that reports no size should keep taking the position as it is.

Everything in the game measures in one set of units: the back buffer's. The Anzeige interface says that the GUI surface, the pointer and the picking ray all use the size that Groesse reports. The present comment calls those "window units", which only holds while the window and the back buffer have the same size. The pointer position probably reaches the button hit test and the ground pick unchanged. That is right until the window system changes the window's size without the back buffer following it.

At that point the presented frame is scaled onto the window, possibly by a different factor on each axis. A pointer at window position p then sits over the back-buffer point p times the back buffer's size divided by the window's, not over p itself. The cause is a unit mismatch at the point where input enters, not something wrong in picking or layout. I want to convert the pointer from window units into back-buffer units once, per axis, where it comes in. The alternatives are worse. Resizing the back buffer to follow the window would change what is rendered and how the GUI is laid out. Scaling inside each consumer (the buttons, the camera ray) would spread the same arithmetic across several places that could drift apart. I will also reword the Groesse comment so it says the picture's size is the back buffer's. On a scaled display those units are window units, because such a display enlarges only the presented frame.

For edge cases, an iconified window reports a size of zero, and dividing by it must not happen. When a dimension is zero I leave that axis's position as it is. The factors must stay separate per axis, because a window stretched 0.8 by 0.75 or 1.25 by 1.5 is not uniformly scaled. The scaled-display case must not gain an extra factor. I still need to check how the window size is read compared with the framebuffer size, so that a content-scaled display, where they already agree in window units, is not scaled twice.

In the tests, the mountain-wall test already builds the camera matrix and projects a world point to the screen inside a lambda. I will lift that into fixture helpers. Klicke moves the pointer and then presses and releases button 0, one frame each. Gezeichnet returns where the camera draws a world point, in back-buffer units, using KameraSicht, KameraProjektion and Bildpunkt. The mountain-wall test then reads as two Klicke(Gezeichnet(...)) calls with the same expectations as before.

The new test goes through three cases by setting layer.mBreite and layer.mHoehe on the fake layer: a window shrunk to 512 by 288, one grown to 800 by 576, and one with no size at all. For each case it maps back-buffer positions into window units the same way the window system stretches the frame, using a factor of 1 on any axis that is zero. It resets the build choice with SetzeBauauswahl(0), clicks the centre of the first build box as drawn, and requires Gebaeudeauswahl to become 1. Then it clicks ground as drawn and requires exactly one new field.

Finally it checks that the new field's mRegion equals z/10 times 100 plus x/10 of the clicked ground point. Each case clicks a different ground point so that the fields do not collide, and the newest Acker is taken from the back of the list. SCOPED_TRACE labels any failure with the case's name. Together these checks pin both the GUI hit test and the ground pick to the drawn picture under non-uniform stretching and under the zero-size fallback.